A call too long for its frame is judged against the compressor's input limit on every line. On a plain line that wrongly refuses requests the 24-bit frame length could carry. The limit checked, and the "at most" figure reported, should follow the line's actual compression flag.

Today line_frame_build checks the text against kZlibCompressMaxInput only when kLineFlagCompressed is set. After deflating, or on a plain line, it checks the body against kLineFrameMaxLength minus kLineFrameHeader. The call side, too_long_reason and call_room, compares every call with kZlibCompressMaxInput whatever the line is. So a plain line refuses texts it could carry, and the builder's rule and the caller's rule are two separate copies that can drift. I want one function of the flag that gives the longest text a frame can carry. It returns the compressor's limit on a compressed line and the 24-bit length minus the header on a plain one. The builder and the callers both use it, and the builder checks it first, before any compressing.

The post-deflate body check then goes away. Whatever the compressor accepts deflates to far less than the 24-bit length, and I leave a comment saying so. call_room cannot know which line a call will meet, so it probably takes the smaller of the two limits. The caller judges a call against the current connection's flag. Tests should pin the exact boundary for both kinds of line: refused at one byte over, nothing sent, the next call still answered.